The session report does not yet reflect the vehicle a session was driven with. It should include the tire readings for the vehicle's actual wheels: four wheels side by side for a car, front and rear for a motorcycle, plus the side wheel for a sidecar. It should also show the pressure increase and circumference change against the setup, engine readings and vehicle data with fuel figures, and only the sections that have data. The report should also honour the page-break-before-sessions option and show the team logo, so printed reports look like the rest of the exports.

The existing tests cover lap list layout, file names, the links between conditions, tracks and setups, and escaping of user text. Nothing pins down how per-wheel readings, engine readings or vehicle data are laid out, or whether the report options are honoured. I'll extend the reading output in the report writer and add tests that fix the behaviour per vehicle type. The writer probably needs to learn which wheels a `VehicleType` has and which `GridId` holds the setup's tire values. That is `FourWheelTires` for a car and `BikeTires` otherwise.

The layout depends on the vehicle. A car gets its wheel tables placed side by side, with a spacer cell `</TD><TD WIDTH="20">&nbsp;</TD><TD>` between them. It uses an inner/middle/outer header such as `<B>O</B>` and never a Left label. A motorcycle uses Left/middle/Right columns for front and rear, and must not show a Side row even when a stray `side_temp_left` field is stored. A sidecar adds the Side wheel. I'm driving all of this from the vehicle type, not from which fields happen to exist. The motorcycle case shows why: stored side data alone must not make a Side row appear.

The derived values need the setup. The hot pressure is compared with the cold pressure in setup row 1, column 0 of the tire grid. For 2.0 against 1.8 that is an increase of 11%, rounded and shown as a highlighted cell. For a car, the measured circumference is compared with setup row 6. 1822 against 1850 gives -28.0 as an absolute difference and -1.5% as a highlighted cell. Motorcycles get no circumference section, so I need to check that nothing reads row 6 of `BikeTires`. A section with no readings at all should be left out entirely. An empty car session must print neither "Tire Temperatures" nor "Tire Circumference".

Engine readings such as `coolant_temp` and vehicle data go into their own sections. The vehicle data includes remaining suspension stroke per end, fuel after the session, and the fuel figures passed in `fuelFigures`. A stroke value that is missing, like the rear one here, must not leave an empty labelled row. Fuel figures that are present, like "Litres/lap", are printed. Because these sections open and close nested tables conditionally, the test also checks that the counts of `<TR`/`</TR>` and `<TABLE`/`</TABLE>` match in every case. That catches a table left open when a section is skipped.

For the options, when `pageBreakBeforeSessions` is set, the output must close the preceding table and then emit `<BR>` and `<P CLASS="breakhere">` before the next `<TABLE`. When the option is off, no break appears. The logo is copied into `exportFolder` under its own file name and referenced relative to it. Its space must be encoded as `%20`, and it carries the configured width and height and an `ALT="Logotype"`, all inside a centred row. If the source picture has gone but an earlier copy sits in the export folder, that copy is still used. If there is neither a source nor a copy, the picture row is omitted rather than pointing at a missing file.

The tests are a data-driven `readingsFollowTheVehicle` and a `pageBreakAndLogoFollowOptions` case. The data rows need `Q_DECLARE_METATYPE` for the vector of `SessionReportField`. The logo test writes placeholder bytes to a temporary directory and reuses one `THTMLWriter` across three calls. So I need to confirm that `WriteSessionReport` starts from fresh text each time, or the later negative checks would see earlier output. I also need to confirm that `ReportContext` exposes `logo` with path, width and height.